The shared checkpoint helpers still export `barrier_from_json`, `split_values` and the `ValueParts` struct. This code only grows the public API surface that has to be kept stable. The helper layer and its header should offer only what the stores actually need, with a header comment that matches.

Right now the helper file has a pair for each direction. `barrier_to_json` has `barrier_from_json`, which rebuilds the name-to-node-set map from a JSON object. `join_values` has `split_values`, which turns channel_values into a `ValueParts` with kind 0 for null, kind 1 for one encoded part per key of an object, and kind 2 for a single part under "" holding any other value. My reading is that the SQL stores now decode barrier state themselves and write their own channel parts. That would leave the reverse halves with no callers, but I still need to grep every store and test before I delete anything. The functions are declared `ZK_API`, so dropping them is a visible API change.

I'm removing the dead halves rather than keeping them as symmetric pairs. Keeping them would hold two encodings in step that nothing exercises. In the header, the `ValueParts` struct and both declarations go. The comments get rewritten so one says "barrier_state as json" and the other describes `join_values` on its own, keeping the kind meanings. After that, the build must still link, and the existing `join_values` round-trip tests for kinds 0, 1 and 2 should still pass through whatever the stores now use to split.